The single-stream backup path reads its inputs too late and by path. A collect file given as a pipe cannot be reopened by the reader and then again by the prefetcher. In name-mapped jobs the prefetcher reads the recorded paths, not the mapped ones. When an input is bad, the job should fail every collect file before it creates or truncates any output. A hard-link job that is interrupted or fails partway should still name the members whose group data never reached the archive. Finally, the process should exit non-zero whenever a stream or any collect file failed, not only when the run loop did.

Today `singleProcess` installs `StopSignals` first, then calls `getRestartInfo` and `loadNameMap`, and fails the collect files itself if the name map is unreadable. Inside `runStream`, each collect file is opened by path, once through `reader.Open(m_collects[n - 1])` and once more by the `CollectPrefetcher`, which is also built from the path. A pipe or FIFO cannot be read twice, so this breaks for piped collect files. The exit code looks only at `run.failed`, so a collect file marked failed elsewhere, or a stream failure, can still end with 0.

I want every input dealt with before any output exists. `openInputs` gathers the restart list, the collect files and the name and proxy maps, and the parent path already moves to it, so the single path should too. The signal handlers then go in after it. If a signal arrives while a piped collect file is being copied, it simply ends the process, which is harmless because nothing has been written yet. In the loop, `collectInput(n, &error)` hands back the job's one open of that collect file. The reader then uses `OpenDescriptor` and the prefetcher is built from the same descriptor and path, so neither reopens by name. I considered keeping path opens for regular files and special-casing only pipes, but one open per collect file is simpler and matches what `collectInput` promises.

The prefetcher guesses at items by their recorded path. That is wrong for proxy and snapshot jobs, which are already excluded, and it is just as wrong when the name map or snapshot mounts rewrite paths. So I track `m_namesMapped`. It is set when a snapshot mount pair is added to the mapper or when the name map is non-empty, and it turns prefetching off. A job whose snapshot content has no mount entries stays unmapped.

For hard links, I need to record which groups' data actually went out, through a ledger per stream. `makeLedgers(0, 1)` makes the single stream's ledger, mirroring `makeLedgers(1, streamCount)` in the parent. `runStream` gives it to the file with `SetHardLinkLedger` and tells it the current collect number before each pass. After each collect file finishes cleanly, the counting sink is flushed. Only once that data is in the archive should its groups count as sent, even if the stream is killed later; a flush failure stops the stream as a collect failure. If the ledger itself could not be written, I add `kProblemLedger` with the errno text and stop the stream as a list-write failure. I do this before the failure and result lists are closed, so their end records reflect it. `settleHardLinkMembers` runs at the end even on interruption, so unsent members are named.

The exit code becomes 1 when `run.failed` is set, when `m_streamFailed` is set, or when `failedCollectFiles()` is non-empty. Settling has to happen first, since it may fail more collect files. The parent gets the matching reorder: its `failed` is computed after settling. It also creates stream outputs with `O_EXCL`, so an existing FIFO is left for its own stream to open rather than being opened and closed by the parent.

Tests should cover these cases:
- A single-stream job whose collect file is a pipe backs up fully, with prefetch on.
- A name-mapped job never prefetches.
- An unreadable name map fails every collect file and creates no archive or lists.
- An interrupted hard-link job names the members of groups not yet flushed, and not those of finished collect files.
- A ledger write error yields a list-write failure.
- A run where only a collect file is marked failed exits 1.